Tests that start the game currently have no simple way to arrange for it to open straight into a small window without the start-up dialog. A shared test helper should write a valid per-user start-up settings file for a 640×480 windowed start, so program-level tests can launch the game without interaction.

The testkit file has the fixtures, such as ProgramTest, which tears down the engine application and the temp home, but nothing writes start-up settings. Any test that needs the game to come up windowed and without the dialog would have to hand-craft the settings file, and that couples it to the on-disk format. I would rather go through the real settings code. I point HOME and XDG_DATA_HOME into the temp home. Then I set up the pref folder as "Plinx" and Resolution with the same arguments the game uses. After taking the defaults, I set showStartupWindow from the caller's flag, windowed with 640×480, and mark the first internet test as passed so it does not run. Then I save and shut both modules down.

The catch is that those environment variables stay set after the call. The header comment must say so, since later launches depend on it. The ResolutionSetup arguments must match the game's version, or the file may be rejected. A test should start the game with showDialog false and check that it runs windowed with no dialog.